The settings-page screenshot test, run at 96 and 144 dpi, barely checks anything. It only asks whether some pixel inside the page differs from the button-face colour, so a frame or a border is enough to pass. A panel whose button and check-box captions are missing, clipped or drawn in the wrong place still passes. The test should fail unless each panel really shows its buttons' captions where the page's table puts them, at both DPIs. The screenshots should still be kept for checking by eye.

Today the Screenshots test captures the custom window's rectangle and keeps the picture. Its only assertion is that fewer than all pixels exactly match COLOR_BTNFACE. Almost any drawing satisfies that, so the test cannot catch a layout that misplaces or drops captions, and at 144 dpi that kind of fault is the likely regression. I want a per-control assertion instead. For each enabled, visible, captioned button under the page that lies wholly inside the captured rectangle, I count the pixels inside its window rectangle that stand out from the face colour. I leave out the frame, and for check and radio buttons I also leave out the box, so what remains is the caption. The CopyPage layout test needs the same check, so the helpers belong in the shared kittest header and not in this file.

A few edge cases matter. Buttons scrolled out of view, or only partly inside the capture, must be skipped rather than fail, so the helper should keep only controls whose rectangle lies entirely within the area. Disabled buttons draw greyed text that may not contrast enough, so they are skipped too. Group boxes draw their caption over a frame line, which makes the counting less clean, so they are left out as well. An empty list would pass without testing anything, so I also require at least two buttons per panel. Each failure message should carry the panel name and the caption so a missing one can be found quickly.

There is one more thing to fix. The 144-dpi tab list builds the options page through a TForm_Setting constructor that now takes more collaborators: app_ three times, app_.APITestWindow(), and the design state. That factory lambda has to be updated to the new signature, or the test will not build.